Three problems show up at program start. A second start on the same display is refused only after the plant selection has run and its folder has been created, so a refused start still writes something. When a data folder has been moved or copied, its archive folder is now redirected into the folder itself, but nobody is told. Sieve results that a sieve program writes after the last run has ended are not picked up at all. A refused start should write nothing, the user should be told once about the new archive folder, and leftover sieve results should be offered at the next start.

Right now InitInstance reads the data folder, creates the plant selection folder, runs RunPlantSelection, runs CheckDataFolder, and only then asks the SingleInstanceGuard. So a second instance calls platform::CreateFolder on programFolder_ / kPlantSelectionFolder and shows the plant dialog before Acquire refuses it. The guard needs only the options and the Shift state, not the plant, so I can run it straight after ReadDataFolder. The skipInstanceGuard, instanceGuardFolder and Shift handling stay as they are. I keep its step number 5 and note in the comment why it now comes first. This also means the plant dialog never appears for a start that the guard would refuse.

The archive setting now comes from ReadArchiveFolder. When the stored folder was written for another data folder and lies inside it, the folder is mapped to the same place inside this one and takenOverFrom is filled. The user has to hear about that. The right moment is after the lock is taken and after WriteMissingDefaults. I put it there rather than in the settings reader because a refused start must not show anything or write anything. I read the text from ArchiveFolderTakenOverText and show it as an information box titled with string 5200. With store set, the value is probably written back together with Datenordner, so the next start matches and stays quiet. I still need to check that WriteMissingDefaults, or whatever writes the setting, really stores both keys. If it does not, the note would come back on every start.

Sieve results left behind belong to the view, so I call frame_->view()->OfferSieveResultsLeftBehind() once the frame is activated and repainted. Any question it asks then has a visible main window behind it. That call still has to be written on the view side. I also need to see what happens when no handoff file is present, because then nothing should be shown.

For tests: the sieve end-to-end suite gains a StartAgain that creates a new application object and answers the plant dialog and an optional message box. It should pin down that results written after the program ended are offered at the next start, and that a damaged leftover file is reported once and not again. The startup tests should check that a refused second instance leaves no plant selection folder. The settings tests should show the archive note appearing on the first start after a move and not on the start after that.